Launching the game from a file manager passes the level or replay path as a bare argument, for example "kelvane FILE.lev". Today the command-line reader silently ignores anything that does not start with "--", so double-clicking a level or replay file does nothing useful. Bare arguments should be handed to the program so it can open the file or refuse it with a clear error.

Right now CommandLine::Parse skips every argument that does not start with "--" and treats it as the program's business. Nothing ever receives those arguments, so "/NETWORK" and a file path are dropped together. I don't want CommandLine to know anything about levels or replays. So I'll give it one optional hook, a callable that is handed each plain argument in order and returns error text. If no hook is set, the current skip behaviour stays. If the hook returns a non-empty string, parsing stops with that string, the same way an unknown option or a bad value does.

The game side sets the hook. It lets "/NETWORK" pass, files a name ending in ".kvr" (in any case) as a replay, and files anything else as a level. It refuses a second file. The later check then applies the usual replay and level rules. Tests should cover four things: plain arguments are ignored when no taker is set; an error from the taker ends Parse with that text; arguments reach the taker in order; and values that belong to an option are not passed to the taker.